The connection setup window has several problems. After a successful test it keeps the connection open, so the Connect button stays disabled and the test cannot be repeated, and a local database file stays locked while the window is open. Local mode shows the internal name "$Personal" instead of a readable Russian choice. The window has no way to browse for a database file. Closing it after editing the fields silently drops the edits. When storing fails, the log says nothing about why. The window should be repeatable, readable, and should not lose settings.

Today TestConnection connects through m_database and, on success, stores ServerName and DBName in the registry. It then leaves the connection open. The existing test shows this: after a successful run it expects Connected() to be true and the Connect button to be disabled. The user gets one try per window. With a local (embedded) database the file stays held by this process, and other programs cannot use it until the window closes. The log ends at "Подключение к БД прошло успешно." and never says whether anything was stored. When SetRegValue fails because the key is missing, the test only checks that the success line is not the last one, so the user gets no explanation.

The fix starts in connectAndStore. It should close the database whatever the outcome and return whether the values were stored, and TestConnection should pass that bool on. After a success the log gains "Параметры подключения сохранены.". When the registry key is missing, it gains a line naming the registry file from Registry::FileName(RegRoot::LocalMachine) and the key rgVelmKey(), and saying that the program's installation creates that key. I would rather report the cause than create the key myself, because the installer owns it.

For the server list I want a readable label without changing what is stored. The combo gets an item "Локальный файл (без сервера)" whose data is "$Personal", plus localhost. The stored value is read back through a small setServerValue that picks that item for any spelling of $Personal, compared case-insensitively through an isPersonal helper. ServerValue() maps the label back to "$Personal" and returns anything else as typed. A freshly loaded "$PERSONAL" must not count as a change, so Modified() compares ServerValue() and the path with the stored values rather than raw text. ConnectionString already treats Personal as a plain path, so the log still starts "Попытка соединения с:" followed by the bare path.

Browsing uses a tool button next to the path field, put in an HBox within the form row. It goes through an injectable FileChooser so tests avoid the real QFileDialog. The chooser gets the current path as its starting point. An empty answer means cancel and leaves the field alone. A chosen file lives on this machine, so the server switches to the local choice. Nothing is stored at this point, because storing only happens after a test succeeds.

Closing goes through closeEvent. If nothing is modified, the window just closes. Otherwise an injectable Question, which defaults to MsgConfirmation with cancel, asks whether to test and store. Cancel ignores the event and keeps the edit. No closes and leaves the registry alone. Yes runs TestConnection and closes only if the values were stored. A failed or cancelled login keeps the window open with its log line, so the user sees why. The header now needs velmutils.h for MsgButton.

The tests should pin down the following. Connecting twice to two databases in the same window works, and after each run Connected() is false and the button is enabled. Both case variants of "$Personal" map to the label, with the internal name absent from the list. Browsing, and cancelling a browse, behave as described. The close prompt is tested in all three answers, including its exact text. A failed test on close keeps the window and the old stored path. The unwritable-registry test checks the full explanatory line.